The SQL Admin window gives too little feedback about a query's result. Nothing shows how many rows the grid holds, or whether more rows remain to be read. The result columns keep their default widths whatever the query returns. The note about the row cap prints the bare number, not in the regional number style. After "Экспорт ТХТ" finishes, nothing says the file was written or where it went. The wanted outcome is a visible row count under the grid that says whether it is final, partial or capped, plus columns sized to their content, a regionally formatted cap message and a log line naming the written file.

Right now TformSQLAdmin builds a QTableView over SqlConsoleModel, and the only tuning is that it turns editing off and sets a row height. The result area holds the log and the grid in a splitter, and nothing reports the row count. The grid reads rows lazily as it is scrolled. So the count the model knows at any moment is only what has been fetched so far, unless the result ran into SqlConsoleModel::MaxRows and was cut off. actExecute logs a truncation note with MaxRows passed straight to arg(). actExportTxt calls exportText and, on success, only hides the wait indicator, so the user gets no word that the file exists.

For the count I add a QLabel beneath the splitter, named labelRowCount so a test can find it. I refresh it whenever the model emits fetched. The wording has to be honest about the lazy reading. If truncated() is true, it says "первые N". If canFetchMore() is still true, it says "N и далее". Otherwise the count is exact. When the model has no columns, for example after a statement that returns no result set, the label is cleared and shows no misleading "Строк: 0". The count goes through Regional::formatCount, and so does MaxRows in the truncation log message, so large numbers group the same way as elsewhere in the shell.

For column widths I attach the shared ColumnSizer that other windows are moving to in place of stretching the last section. Those windows pass a list of text columns, such as names and suppliers. A console query has arbitrary columns, so I pass no such list and every column fits its content. I note that in a comment so nobody later "fixes" it by guessing at name columns. The sizer is parented to the grid, so no member is needed.

For the export, the success branch appends "Записан файл" followed by the path. I run the path through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir, and QLabel for the label. The header also has to declare m_rowCount and the showRowCount slot.

A test should run a small query and check the label reads "Строк: N" with N formatted. It should run a query larger than the first fetch and check it says "и далее", then scroll or fetch to the end and check it settles on the plain form. It should check that a truncated result shows "первые", with the MaxRows message formatted in the log. It should check that a non-query statement leaves the label empty, and that a successful export logs the native path of the file.